The "Propriétés du clip" texts for an open clip are still built only from the window's session state. The clip's name, image count, period, dimensions and variable-frequency dates now belong to the document. The texts should come from the document's clip facts so both places show the same clip and cannot drift apart.

Today textesClipOuvert takes only an EtatSession. It reads nomClip, nbImages, periode, largeurClip, hauteurClip and datesImages from the session state, as well as tailleClipTexte, frequence and fourccClip. The clip facts have moved into the Seance, where FaitsClip holds the name (through nom()), nbImages, periode, largeur, hauteur and dates. Calibration has moved to Etalonnage. Reading those facts from the window state would show stale or empty values. So the function should take the FaitsClip alongside the EtatSession. The facts come from the document. The session still supplies the file-level values the media device gave at opening: the size text, the average frequence and the fourcc.

I forward-declare FaitsClip in the header rather than include the model. The implementation includes model/Seance.h. The variable-frequency label should now depend on clip.dates being non-empty. The caller in ControleurClip::RAZProClip passes f.seance->clip(). The fourcc lowercasing there stays as it is. A test should pin down that a clip with dates gets the "variable (moyenne …)" label and that the name and dimensions come from the document's facts.